The MIDI output's audio-thread calls (setKeyFrequency, voiceOn, voiceOff) should allocate nothing in normal use. With a MIDI client on an open port, they probably still allocate on every note through debug traces, even when tracing is off. That risks audio glitches and spoils the per-buffer allocation count.

The header comment promises that audio-thread work is bounded by the voice count and composes its messages in a buffer reserved at construction. It says nothing about the debug traces. The likely cause of the allocations is that the trace text for each note is formatted whether or not tracing is on, and only the output is dropped. That heap work lands on the audio thread. I mean to build each trace only after checking that tracing is enabled. I prefer that to reserving storage for the traces or handing them to another thread: the check is cheap, and the traces stay plain debugging aids. Sends stay gated on the client reporting its port open, and the rate-limited warnings stay as they are. With tracing on, the audio thread may still allocate, which I accept for debugging. The header comment needs to state this rule.

To pin it down, the player benchmark should also run the loads with the receivers connected as start-up connects them. That includes the external interface with a non-allocating counting MIDI client on an open port. It should confirm that the audio thread's heap allocations per buffer are zero while tracing is off and messages are actually sent.